SettingsService can pick up team-related state only through a global or hidden lookup. It should be handed its team service explicitly, like the app's other services. That keeps dependencies visible and lets tests build isolated settings.

The app-configuration tests in this file must keep compiling and behaving the same once SettingsService requires a team service.

These tests currently build a SettingsService from an in-memory preference store alone, and then drive AppConfigurationModel from it. SettingsService now takes a team service as a second constructor argument. The project is moving toward a composition root that builds services in dependency order and passes them through constructors: teams first, then settings, then theme state. So both AppConfigurationTest cases need a team service to hand over. The lightest real one is CachedTeamService over the same prefs store. I could write a fake TeamService, but the cached one is already what other tests and the list benchmark use. Sharing prefs keeps each test self-contained.

I must declare teams before settings so it outlives the settings object that holds a reference to it. That also needs the teams/team_access.h include, and I'll sort the includes while I'm there. The assertions should not move. Theme/language resolution and rebuild counts must match before and after. Any divergence would mean team state leaks into settings defaults, which is worth a look.